A bolted connection in category A or C whose input also carries a shear force in service, or in category A or B whose input carries the net section's sum of shears, currently gets an open result. EN 1993-1-8 asks no check of those forces under those categories, so the verdict should rest on the shear per fastener that the checks do take. The extra force should still appear in the input protocol with its value and the reason. The result should stay open only where that shear per fastener is 0. Loads the standard does require but no check makes, such as block tearing of rivets, should still leave the result open.

Today `Untaken_Loads` collects the untaken bit of every load for which `Load_Untaken` holds, meaning not in force, not derived, and holding a value. The one exception is a load in service whose ultimate force is 0, which the missing-ultimate-force rule already names. That treats two different cases alike. A rivet's block-tearing force is a check the standard wants but the fastener cannot make, so it must stay open. F_v,Ed,ser outside category B, or ΣF_v,Ed outside category C, is a force the standard simply does not ask about under that setting. Marking those open blocks a verdict that the shear per fastener fully decides.

I'll give `Load_Entry` an optional pointer to the force that stands beside such a load, the one the connection's checks take. A predicate then holds when that pointer is set, the load is untaken, and the force beside it exceeds `Load_Zero`. `Untaken_Loads` skips loads for which the predicate holds. An entry with a null pointer behaves as before, so block tearing of rivets keeps its bit.

If the force beside is 0, ΣF_v,Ed falls back to `Left_Out_Untaken_Sum`. The service shear points at F_v,Ed, which is also its ultimate force. Its 0 case is therefore already covered by the existing service skip and `Left_Out_Ultimate_Force`, so it no longer needs an untaken bit of its own. That is why the bolt rows for untaken service shear, including the pin's, and for untaken service tension can go, leaving only the sum's row. The comment on `untaken` has to say that a load in service may now stand beside its ultimate force instead of naming a bit. Category "none" stays in force for the service shear, so that open case is unchanged.

The table test must accept a service load with no bit whose force beside is its ultimate force. It must also require that every force beside is a load the checks always take, with no in_force and nonzero takes. The untaken-load test should count asked and unasked loads separately. It should pin down that unasked loads stay out of `Untaken_Loads` while the force beside them is given, and that they open under their bit, or under the missing ultimate force, once that force is zeroed.